The statfs extension module's Python 3 initialisation is muddled. One slot table and one runtime version check serve both the full-API build and the stable-ABI (abi3) build. A full-API build carries stable-ABI slot values it has no use for. The running interpreter's version is found by parsing the text of its version string. Both builds declare that they do not use the GIL, even where that declaration has no meaning.

Each build should state only what is true for it. The stable-ABI build should learn the running version from structured data and fail cleanly if it cannot. Loading should stay correct from 3.6 upward.

Today the module defines fallback values for `Py_mod_multiple_interpreters`, `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, `Py_mod_gil` and `Py_MOD_GIL_NOT_USED` whenever the headers lack them. It then builds one slot list, newest first: the GIL slot (3.13), the multiple-interpreters slot (3.12), then `Py_mod_exec`. Three `PyModuleDef`s point at successive suffixes of that list. `PyInit_statfs` picks one from the minor version, and it reads that version by running `strtol` on `Py_GetVersion() + 2`. The refusal of a free-threaded CPython is compiled only under `Py_LIMITED_API`, but the version guessing and the three-way choice apply to both builds.

That arrangement is wrong for the full-API build. Such a build is compiled for one interpreter and can only load there, so there is nothing to choose at run time. It should name exactly the slots its own headers define, not stable-ABI numbers forced in by `#define`. The GIL slot also belongs only where the headers say the interpreter is free-threaded, which is under `Py_GIL_DISABLED`. So the full-API path gets a single `PyModuleDef` and a plain `PyInit_statfs` that calls `PyModuleDef_Init`. The fallback defines shrink to the two multiple-interpreters values, and only for the limited API when the headers hide them.

For the stable ABI I drop the GIL slot entirely. The only interpreter where it would mean anything is the free-threaded one, and that one is refused before any module definition is used. That leaves two definitions: the whole list for 3.12 on, and the list from `Py_mod_exec` for 3.6 to 3.11, which would refuse the unknown slot. I keep the separate definitions rather than editing one at run time, so that no definition is ever changed. A small macro fills the fields so the full-API and stable-ABI definitions cannot drift apart.

Parsing the version text works but leans on its exact format. `sys.version_info` gives the minor as an integer through stable-ABI calls: `PySys_GetObject`, `PyTuple_GetItem` (version_info is a tuple subclass) and `PyLong_AsLong`. Two details matter here. First, both lookups return borrowed references, so nothing needs `Py_DECREF`. That matters because this runs before the free-threading refusal, and the stable ABI's reference counting would be wrong on that build. The lookup has to come first anyway, because the refusal message formats the minor. Second, every failure must leave an exception set. A missing `version_info` without an error gets an `ImportError`, and `PyLong_AsLong`'s `-1` is treated as an error only when `PyErr_Occurred` says so. `PyInit_statfs` then returns `nullptr` for any negative minor. Once the strtol call is gone, `<cstdlib>` is no longer needed; I should check nothing else in the file still uses it. `strstr` still comes from `<cstring>`.

Edge cases: the `minor >= 12` test means any future 3.x gets the full list. The comment above the slots needs rewriting to say which build serves which interpreters. The comment on the version lookup should say why the references are borrowed.

Tests should cover several cases. The abi3 module imports on a 3.11 or older interpreter, and on 3.12 and later with subinterpreters allowed. On a free-threaded build the abi3 module is refused with an `ImportError` naming the minor. A full-API build on a free-threaded 3.13 imports without re-enabling the GIL, and a full-API build on an ordinary 3.12 imports cleanly.